The terminal layer keeps a copy of every character and attribute it writes, and that copy is sized from the window: two bytes for every cell, allocated whether or not anything is written there. A very large reported window, such as 65535 by 65535, needs gigabytes, and if the allocation fails the resize is refused. Memory for this copy should grow with what is actually written, and any window size should work. Separately, a signal that arrives while the terminal modes are being changed or restored, before the handlers are in place or after they are removed, can leave the terminal in a bad state. That gap should be closed as well.

Today resize_shadow callocs one block of 2 × columns × rows bytes and splits it into char_plane and attr_plane. It copies the old top-left part row by row and frees the old block. If calloc fails, it returns false and leaves both the old planes and the old sizes. copy_to_shadow computes a linear offset from the cursor and then either memcpy/memsets a run into the planes or, for UTF-8, writes cell by cell. Cost follows window area, not content. At 65535 square that is around 8 GiB for a screen that may hold a single "q", so the window size is effectively refused. A cap on window size would only hide the problem, and allocating lazily still means the full block once anything is written.

I will replace the two planes with a small class that keeps a map from row index to a pair of strings, characters and attributes. Each row is only as long as its last written column, and any cell that was never written reads 0. Reading 0 keeps what calloc gave us, so the tests that expect '\0' in unwritten areas and attribute 0 beyond the last written column still hold. put takes a linear cell index, as copy_to_shadow already computes, and has to split a run wherever it crosses a row boundary. On resize I drop rows at or past the new row count and truncate each row's strings to the new column count, which keeps the top-left part that still fits. Because resize can no longer fail, resize_shadow stops returning a status. The nullptr guard in copy_to_shadow goes away. Shutdown clears the shadow instead of freeing a block. The test harness copies and restores the shadow the same way it saves term_state. A text() dump, with '.' for unwritten cells, probably takes over from shadow_screen_text.

For signals, term_init switches modes with term_enter_modes before term_signals_install runs. A fatal or job-control signal that arrives in that window hits the default disposition while the terminal is still in our modes. Shutdown has the mirror-image gap. An RAII guard blocks kFatalSignals and kJobSignals with pthread_sigmask and restores the previous mask when it goes out of scope, so a pending signal is only delivered once the handlers are installed, or once the dispositions have been put back. In term_init the guard's scope also covers the early return when entering the modes fails. The fatal handler clears kind, so kind has to become volatile sig_atomic_t. A plain int32_t shared between a handler and normal code is not guaranteed to be read or written consistently.

The keyboard also needs a flag that marks it as inside an overlong sequence, so that the rest of that sequence is dropped as its bytes arrive instead of being decoded. The reader logic that sets and clears this flag still needs to be written and checked against the escape-delay timing.

The tests should read cells through the new accessors. They need to confirm that control bytes are stored raw with attribute 7, and that writes with the cursor outside the grid leave the text dump unchanged. Growing and shrinking must keep the top-left of both characters and attributes. Resizing to 1, 1000 and 65535 and writing one character must keep bytes_held under 256 KiB.